The search commands still use opaque, number-style object names and comments that refer to things only by codes like `N170`, `N145`, `N20`, `PopupMenu6` and `Edit1Enter`. Anyone reading the code, writing a UI test or inspecting widgets by object name has to guess what these mean. The word-statistics menu item and the search box's context menu should get descriptive object names. The comments should say what they refer to in words, or by the item's Arabic caption. This should match the naming clean-up going on across the other windows, and behaviour must not change.

Right now the single entry in `kWordStatisticsItems` carries the object name "N170", and `showSearchBoxMenu` names its QMenu "PopupMenu6". Several comments lean on labels a reader cannot resolve. The constructor's comment says the display box's context menu comes "with `N145` from here". The Keyboard case says "`N20` is the on-screen keyboard". The FocusIn branch of `eventFilter` starts with "Edit1Enter:". None of these codes appears anywhere else in this file, so they are just noise.

I'll rename "N170" to "nthOccurrenceItem", since it is wired to `findNthOccurrence`, and "PopupMenu6" to "searchBoxMenu". I considered keeping the old codes in comments next to the new names, but that leaves the same puzzle behind. For the display-box item, I'll quote its Arabic caption «تحويل النص المحدد إلى صيغة عامة» instead of a code. That caption is what a user sees, and the search box menu header now also cites items by caption. The Keyboard comment just describes the Ctrl+D keyboard. The FocusIn comment explains the trigger: the box takes the focus.

Object names can be load-bearing. Anything that finds these objects by name, such as `findChild`, tests, style sheets or saved settings keyed by object name, would silently stop matching. That still needs a search across the project for "N170" and "PopupMenu6". The name probably goes through `addMenuItems`, which likely calls `setObjectName` from the spec's first field, so that helper needs no change. The neighbouring files get the same treatment: the codes commands' `n94_` becomes `codesListItem_`, the numeric-order and code-table widgets get descriptive names, and the search box menu's header comments are reworded. Those should land together so the naming stays consistent.

A test should check that the word-statistics menu holds an action named "nthOccurrenceItem" with the Ctrl+U shortcut. Triggering it should still run the nth-occurrence search. The search box's context menu should carry the object name "searchBoxMenu". Beyond that, behaviour is untouched: the same items, the same right-to-left layout, and the same focus-in handling.